With one history file and more than one controller, the Registro tab names a log's events after whoever happens to be in the user list. Download one controller's directory, connect another and fetch its log, and the second controller's events get the first controller's people's names. That is wrong, and nothing warns about it. A log should only be named after its own controller's people. Use the user list when it holds that controller's directory, otherwise that controller's last directory recorded in the history, otherwise no names at all. The tab should say which source was used.

Today `getLog` clears the model and calls `load_log_lines(download.lines)`, which builds a `UserIndex` over `user_tree` and resolves every id through it, skipping only the root placeholder. Nothing checks whose directory the tree is. It may have been read from another controller on another port, loaded from a file, or restored from the history. Any id that happens to match gets that person's name. With two controllers sharing one history, the newly connected one's log is named after the dead one's people. This is quiet and believable, which makes it worse than having no names.

So `load_log_lines` needs to know which controller the log belongs to, and I'll pass that identity in. `getLog` takes it from `core.identity()` at download time and keeps it in `last_log_identity`. That way a later reload of the same lines, probably from somewhere else in the window, can pass the same identity instead of whatever is connected by then. I still need to check every other caller of `load_log_lines` and update it to the new signature.

Whether the tree matches goes into a small helper next to the file's code, comparing `directory.port` and `directory.identity` with the log's identity. An empty directory port means the tree came from no controller, such as a file or the history, so it names nobody. When both identities are known, they decide. When one is missing, I fall back to the weaker test: the log must come from the connected controller, and the directory must have been read on the current `port_name`. I prefer this to always trusting the port, because two controllers can sit on the same port one after the other, and the identity is what actually tells them apart.

When the tree doesn't match and the history is open and the identity is known, I read the controller's last recorded directory from `core.history()->latest_users(identity, &read_at)`. I parse each line with `read_user_fields` and keep the first record for each id, so a repeated id can't shift positions. The lookup then goes through that list instead of the tree. If that list is empty too, every lookup returns null and the events go unnamed. An empty identity skips the history entirely, because without one there is no way to say whose directory to use.

The user also has to see which of the three cases applied, so the page gets a wrapped label under the table. It reads "Nombres de la lista de usuarios" in the first case. In the second it reads "Nombres del directorio … registrado el" with the date in yyyy-MM-dd HH:mm. In the third it reads "Sin nombres: no hay directorio … en la lista de usuarios ni en el historial". Each message names the equipment by identity, or says "del controlador conectado" when the identity is unknown. The root check stays as it is for the tree case.

The test should use two simulated controllers sharing a temporary history and pin down the three log cases. First, a log from a controller whose directory was never read is unnamed, and the label says so for that identity. Second, a log whose directory was recorded earlier but has since been replaced in the list by the other controller's is named from the history. Third, a log read right after its own directory is named from the list. In each case the named rows should be compared with the simulator's own user list by event time.